Several GUI tests that send the open Modbus document to the emulated device repeat the same setup by hand. Each one connects to the emulated Velto-10-MB, clears the emulator's request log, arms the Modbus transfer dialog and runs "Send to Velto". The copies can drift apart, and each new send test copies them again. I want those steps written once and reused, with no change to what the existing tests check. The same goes for the Latin-1 upper-casing loop, which today lives both in the key filter and in the tag editor.

Today both modbusSendAndGetBack and the SMTP trimming test spell out the same four steps inline. They call Connect(kMB, "Velto-10-MB", "2.0.6", "127.0.0.2", 0), check emu->clearRequests() with QVERIFY, call DriveTransfer(frmTransferModbusConfig, &runs), and then call w.form->ConfigurationSendToVeltoExecute(). I'll move them into a private helper next to Requests(). It takes the caller's std::vector<TransferRun> by reference, so callers can still check runs.size() and runs[0].completed afterwards. I'm not adding a general "connect and transfer" helper with parameters: every caller uses the same device, firmware and address, and the function name should say what it does.

Two details need care. First, a QVERIFY inside a void helper only returns from the helper, so if clearRequests fails, the caller goes on to its own assertions. They would fail anyway on the request list, so that's acceptable, but I should keep it in mind. Second, the order changes. Before, the device was connected before MessageBoxRecorder boxes was created. Now the recorder exists first and also sees whatever Connect does. modbusSendAndGetBack compares boxes.Texts() exactly, and the list starts with the overwrite confirmation. So I need to confirm Connect raises no message box, or the comparison breaks.

Alongside this, I'll fold the upper-casing that both the key filter's Capitalize and TTagEditorBase::UpperName do into one shared function declared with SetUpperCase. In the ini reader, SameName can compare through UpperCase instead of its own lowering loop. It still needs a look that UpperCase touches only ASCII letters, so the "ASCII letters without regard to case" rule stays true. The tests don't change in substance. They should still pin down the exact message-box texts, a single completed transfer run, and the exact SETSMTP request body.